The file-open commands and the router that hands over files from the command line or a second start need the full main window. That makes them hard to test or reuse. They should run against a narrower window interface that offers only what commands need, and the tests should follow.

This test file drives FileOpenRouter with an opener of its own. Right now recordOpen and the lambda opener take a frmMain reference, and the lambda parents its QDialog directly on the window. FileOpenRouter::Opener is changing to take a CommandWindow reference, and OpenFileCommand is changing the same way. So the test's openers have to match the new signature or they will not convert to the function pointer. frmMain now implements CommandWindow, so the router's real use still fits.

CommandWindow is not a QWidget. The dialog therefore needs its parent from window.owner(), which frmMain returns as itself. The test must keep its point: a second file handed in while a modal question is open waits until that question is accepted. The order record should still show the nested open starting after the first one finishes. I keep the dialog parented on the owner, the same frmMain it was parented on before.